The end-to-end attach tests each define their own local lambda that swaps every "@" in an expected subject or file list for the node directory's path. The copies are identical. Tests that need this expansion should use one shared helper beside Node, so future attach cases stay consistent.

Right now two PassEndToEnd tests carry the same `expand` lambda. One is AttachClaimingOurOriginIsLocalOnlyWithTheLocalAttribute and the other is AttachListsNameFilesByTheirHostPaths. The lambda takes a string and a path and replaces each '@' with the path until none are left. Each test calls it with `node.path()` on both the message subject and the expected `.flo` contents. Keeping identical copies in separate tests is noise, and they can drift apart if one is ever changed.

I'll add one inline function `AtNode(text, node)` in the shared header, right after the Node class. It keeps the same loop, so behaviour does not change. Passing the Node rather than a raw path fits the only way the tests use it. It also keeps callers from passing a mismatched directory. A path that itself contains '@' would loop forever in both the old and new code, but temp directories probably never do. Both tests drop their lambdas and call the helper. Their expectations and exit-code checks stay as they are, so the existing cases still pin the behaviour down.